The practice end-to-end test starts the practice server and reads the port from its first "listening PORT" line with its own inline code. Other tests that need a running practice server would have to repeat that logic. The goal is one shared way to start the server and learn its port, with this test's behaviour unchanged.

Today StartServer in PracticeE2eTest builds the full command line, starts the ChildProcess with output captured, and calls WaitForLine with "\x01" for 3000 ms. That wait never matches, so it simply gives the server time to print its first lines. The method then parses the first line into a word and the port string and returns whether the word is "listening". None of this is specific to this fixture, so I am moving it into the support header next to PracticeBot, as a helper that takes the ChildProcess, the binary and the argument list. It puts the binary at the front and returns the port as an int, with 0 meaning the server did not start. Returning 0 fits because a real listening port is never 0. I will add a comment on the wait so nobody "fixes" it.

The fixture keeps port as a string, so StartServer converts the int with std::to_string and returns whether it is non-zero. All the flags stay the same: port 0, seed 3, the wall file, the timing values and --events. The header also needs sstream and vector includes. One edge case changes: a line reading "listening" with no parseable number now counts as failure instead of success, which is stricter and fine. A test should still check that StartServer yields a usable port that the bots can connect to.